Closing the browser window today skips the page's beforeunload prompt, so a user can lose unsaved form input without any warning. A script's window.close() also does nothing to the window the page was opened in. The window should let the page confirm before it closes, and it should close when the page asks it to.

Today the WebEngine base class has no part in closing. Browser::closeEvent goes straight to Form_Unload, so the page never gets its beforeunload chance. The engine also has no way to tell its host that the page called window.close(). I want a virtual RequestClose on WebEngine that returns whether the window may close right now. An engine that has to ask the page asynchronously returns false, and later emits a new CloseRequested signal once the page agrees. The same signal also covers a script asking to close its own window. The default returns true, so engines without page-level prompts keep the current behaviour. I prefer this to a synchronous callback like the NewWindow2 handler, because beforeunload answers come back later and must not block the close event.

In closeEvent I call RequestClose under unguarded and ignore the event when it returns false. I connect CloseRequested to QWidget::close, which brings us back into closeEvent. A test should pin down that this second pass does not loop, so an engine must return true once the page has agreed. It should also check that Form_Unload's cancel still applies afterwards and that the default engine closes in one step.